The server-side map benchmark measures building the cluster index and answering a view's clusters, but it does not measure the heat layer. The heat layer's squares for a view are now counted differently on the server. We want the benchmark to time answering a view's heat squares at the same world and city views, for every photo and for one month, at a million points. The cost should sit beside the clusters' cost, and the benchmark should report how many squares come back.

The benchmark file builds a ClusterIndex from a synthetic photo library. AnswerView times ClustersIn at zoom 2 over the whole world and at zoom 12 over a small box around Beijing, with and without a one-month TimeFilter. HeatIn is not timed anywhere in this file. HeatIn is changing: it now takes the view's square range from RangeOf and counts points into a flat table when that range has at most kDenseHeatSquares squares, and falls back to a map otherwise. So I want a number for it at realistic views. I'll add AnswerHeat with the same shape as AnswerView: the same args for 1,000,000 points (zoom 2 and 12, month 0 and 1), the same views, and a millisecond unit. Matching the args and views keeps the two benches directly comparable.

AnswerHeat builds the index outside the loop, calls HeatIn in the loop, and records the size as a "squares" counter. The counter shows how much work each view produces. It also catches a view that is accidentally empty, which would make the timing meaningless. The city view at zoom 12 exercises the dense table path. The world view at zoom 2 also has few enough squares to use the table. The map fallback, used for a world-wide view at a deep zoom, isn't covered here. The unit test covers it by checking that the squares and their order match the table path. The header comment should mention the heat layer's squares too.